Every image reader opens its input with the same hand-written pairing of a raw fopen call and a closing smart pointer. We want one shared way to open and own a file, so opening behaviour lives in a single place and stays consistent across the PNG and JPEG paths.

Right now DecodePng builds a std::unique_ptr<std::FILE, FileCloser> straight from std::fopen(path.c_str(), "rb"). CheckImageFile and DecodeJpeg repeat the exact same line. Any change to how files are opened would have to be copied into each reader. So I want one helper in a new header that takes the path and mode and returns an owning handle. Each call site then becomes a single call that is hard to get wrong. I keep the handle's shape the same: it must still compare against nullptr and expose get() for fread and libpng. That way the code after the open does not change.

The subtle point is errno. The failure message reads std::strerror(errno) right after the null check. The helper must do nothing between fopen and returning that could overwrite errno. Otherwise the "cannot open" text would report the wrong cause. Readers that still include file_closer.h need a look, since their include switches to the new header. Tests should check two things: a missing path still yields "cannot open <path>: " followed by the right system error, and a valid PNG still decodes as before.